The demo's look-and-feel setup (load themes and translations from the resources folder's parent, initialize a language and theme, apply the combined stylesheet) is copied into the startup bench, the demo, its helper program and the tests. The copies can drift apart. All of them should start it the same way.

Today the startup bench builds its own LookAndFeelManager. It points it at TAVRIX_DEMO_RESOURCES "/.." with "theme.json" and two empty lists, initializes it with "en_US" and "Light", sets the application stylesheet from GetUnitedStylesheet, and hands it to SetLookAndFeel. The demo's StartLookAndFeel, the helper's main and the window and helper-page tests each repeat this with small differences. Some go through GetPathToResources().parent_path(), some through ioPath on the compile-time path. Some set the stylesheet and some do not. I want one demo function that takes the resources folder itself, a locale and a theme, does the parent-path step, initializes, applies the stylesheet and returns the shared manager.

The bench then shrinks to passing TAVRIX_DEMO_RESOURCES with "en_US" and "Light", plus the new include. I keep the returned pointer with the application through SetLookAndFeel as before. The other callers switch to the same function. The tests probably now also get the stylesheet applied, so they need a look. The window test should still see two themes, and the bench should still start and quit after the first pass of the event loop.